Two test files each build the same synthetic two-peak chromatogram document with identical inline code. The duplication invites drift when one copy is tweaked. The shared fixture should come from one place so both suites load the same document.

Today this test file defines a file-local loadTwoPeaks in its anonymous namespace. It builds a 3000-sample signal on a 40.0 baseline with Gaussian peaks of height 700 and width 30 at 800 and 2000. It assigns that signal to doc.data, sets hasData to 1 and puts the document in the FromFile state. The PeakEditSession test's Finished fixture repeats the same loop verbatim in its constructor. I want one definition in a shared test header in a test namespace, included by both files. Here I keep the existing call sites untouched with a using-declaration in the anonymous namespace rather than qualifying every call.

The helper must reproduce the original construction exactly: the same constants, the same float cast and the same fields set. Otherwise peak-detection expectations in either suite could shift. The header probably needs its own includes for vector, cmath and CChrEDoc, and should mark the function inline to avoid ODR problems across translation units. The existing tests, unchanged, are the check.